Testing a connection in the database chooser changes the database it tests. Pointing the chooser at a local ZEP file of the older schema and pressing the test button upgrades that file, switches its journaling, and can leave extra files beside it. A central database is opened with a session that may write. A connection test should only look: it should report success or failure exactly as opening would, but leave every local file byte for byte as it was and change nothing centrally. That way, checking a file never converts it before the user has decided to use it.

Today `DatabaseChooser::testConnection` calls `Connection::open`. That connects with `connect(false)`. For a local file that is a ZEP database, it then calls `enableWal` and `UpgradeSchema`. So a simple test of a legacy file rewrites its tables and turns on WAL, which leaves journal files in the folder. The chooser test only guarded against one side effect, that `missing.zdb` must not appear. Nothing checked that an existing file stays untouched.

I don't want to add a "don't upgrade" flag to `open`. Its meaning is "open for use", and callers rely on it upgrading. Instead I'll add a separate `Connection::probe` that parses the string the same way and connects read-only. It skips WAL and the schema upgrade. For PostgreSQL it sets the session's transactions to read-only, so an accidental write fails there too. `connect(bool createFile)` already encodes access as a bool, and a third state doesn't fit that. I'll replace it with a private `FileAccess` enum of ReadWrite, Create and ReadOnly, and pass it down to `connectSqlite`. `create` and `open` keep their present behaviour under the new names. `connectSqlite` still runs `checkSqliteFile` for everything except Create, so a probe refuses a non-database just as `open` does. The URI mode for SQLite then needs to follow the access: ReadOnly presumably maps to a read-only mode that cannot create the file. I still need to check that against the rest of that function.

One edge case needs care: probing a file that another connection holds open in WAL mode. The probe must still see rows that connection committed. A read-only SQLite connection on a WAL database may need the shared-memory files to exist, so I want a test that covers it. A probe of a legacy file must also report `isZepDatabase()` and list the legacy columns, not the upgraded ones. Otherwise the chooser's success message would change meaning.

Refusals must stay identical, because the chooser shows the same error text either way. Bare paths, `forFile` strings and Jet provider strings naming a Jet file, an ACE file or a damaged file must each fail from `probe` with the same error number and description as from `open`, and leave the folder unchanged. A directory named `folder.zdb` must raise `DatabaseError` from both.

Beyond the connection class, the header gets the declaration and a doc comment. The chooser switches to `probe`, with a comment saying why. The chooser test gains a legacy-schema row and compares a byte snapshot of the temp folder before and after the test. That replaces the old `missing.zdb` check, since a new file would show up in the snapshot.

In the conformance suite, which runs once per engine, I'll build a legacy database with one ECU. For SQLite I'll fingerprint each file in its folder by name, size and a hash of its bytes, so that a mismatch is readable. Then I'll probe and check four things: `isZepDatabase`, the columns of Hardwares, Applications and Calibrations equal the legacy ones, the row reads back, and `addEcu` throws `DatabaseError`. Afterwards the fingerprints must match. Then I'll `open` the database. Its columns differ from the legacy ones only for a local file, because `open` upgrades only when not central. I'll insert a row and check that a fresh probe reads both rows in `Ecu Id` order.